Changing the count of values (the Anzahl field, or the scroll bar that drives it) currently throws away what the user has put into the table. If I type 99 into an xi cell and then retype the count, the cell falls back to its stored value, 12,000. If I lower the count to 5 and raise it to 11 again, rows 6 to 11 come back as 0,000 instead of the texts they showed before. A count change should only add or remove rows and leave every cell's text as it was, so that no typing is lost.

At the moment, a change of Anzahl rebuilds the grid from the arrays. Every cell text is written again from FeldXi, so anything typed but not yet read back into the array is replaced by the stored number. Rows that were dropped by a lower count come back from the array, which holds 0 beyond the old count, so they show 0,000. The fault tests record exactly this: lowerAndRaise expects six 0,000 entries after raising the count to 11, and retypedCountRebuildsTable expects 12,000 after the user typed into the cell and then retyped 11.

I want a count change to leave the cell texts alone and only adjust the row count, with column 0 numbered 1 to 11 as before. I could instead read the typed texts into the array before resizing, but the table accepts texts such as #$1 that are not plain numbers. The cleaner rule is that the table holds what the user typed and the next command reads it from there. So FeldXi still drops the values above the lower count, and after raising the count it holds 6, 12, 7, 4, 5 followed by zeros. Column 1 shows the old texts again, 10,000, 6,000, 2,000, 4,000, 5,000 and 3,000, while column 2 stays 0,000 throughout. The scroll bar still ends at 11.

The tests have to change to match. lowerAndRaise gets the new column 1 and keeps its assertions on the array. The retype test is renamed retypedCountKeepsTypedText and expects 99 in cell (1,2), with Anzahl at 11. The Anzahl tests lose their "kept" column, and the wheel-over-scroll-bar check expects an open edit to survive the count change. Other table tests that depend on rebuild behaviour probably need a look as well.